When a job's input is a raw MPEG-1 video elementary stream, the reported total length is wrong: the library estimates it from the header's VBR bit rate, which gives about 10 ms instead of the real 135 frames at 25 fps. Progress reporting is therefore useless for such inputs. It should use the stream's real length, and the conversion must still process every frame.

Today OpenInputFile accepts whatever duration the demuxer puts on the context. For an elementary stream, the demuxer guesses that duration from the bit rate in the header, and a VBR header makes that guess absurdly short. Every progress call then carries a total_ms of roughly 10 and becomes meaningless. I want to detect, after find-stream-info, when the length is only a bit-rate estimate and measure it properly. To keep the open itself untouched, I plan to measure with a separate read using the same demuxer options. If the measurement fails, I keep the library's value.

The risk is that measuring consumes the job's own reading, or shifts it, so that frames are lost. This progress test pins that down. It runs the elementary stream to mpeg4 AVI and expects every progress call to report a total near 5400 ms. The final current_ms should be near 5400 as well. The output should contain exactly 135 video frames. Piped inputs can't be measured, so the existing unknown-length test should use a real pipe to stay an unknown-length case.